For lines marked fully elastic (KCAT at the elastic sentinel), foblq makes no stiffness probe. Their static oblique stiffness comes out as zero, and a fairlead that the probe would move out of the span goes unnoticed. Such lines should be probed like any other line with positive KCAT.

Right now foblq folds two things into `all_elastic`: KCAT equal to `kElasticSentinel`, and KCAT not positive. It uses that flag both to decide the split and to zero `ks`, which goes to `probe_step` for pass 1. A zero `ks` means no probe, so a sentinel line never gets a tension change out of the range table. Its static stiffness therefore stays 0, and the probe never gets the chance to carry the fairlead out of the span. That is wrong. With KCAT at the sentinel (1.23e23 per the test comment), 1/kcat is about zero, so the series stiffness is about K_e, which is a real finite stiffness. Only a KCAT that is not positive (zero, negative or NaN) truly has no series stiffness.

So I'll base `ks` on `!(kcat > 0)` or `ke == 0` and leave `all_elastic` alone. That keeps the pass split treating every pass as elastic for sentinel lines. I'll add a comment that separates the two meanings. The foblq test should check `static_stiffness`: it should be S=50 for the ordinary cases and 50 for the sentinel case (ks≈1e4, a=0.01, dT=0.5), and 0 when KCAT is zero or the mean tension is zero.